A tiny or truncated PNG or Radiance HDR file can declare huge dimensions that still fit within the pixel budget, and the decoder then allocates a full image buffer for it before finding out the data is missing. Such files should be refused as corrupt up front, with a message giving the file size and the claimed dimensions, before any buffer is made.

Today decodeWithLibrary checks the claimed dimensions only against pixelBudget. A file of a few hundred bytes can claim a width and height just under that budget, and we go on to allocate for it. The file's size on disk gives a cheap lower bound for some formats. Deflate expands at most 1032 to one, so a PNG's raw rows (one filter byte plus ceil(width·bits/8) bytes each) need at least 1/1032 of their size. A Radiance run-length run covers at most 127 pixels of one channel in 2 bytes, so each scanline needs at least 4·2·floor(width/127) bytes. JPEG's arithmetic coding and TIFF's and EXR's newer codecs have no useful bound, so those return 0 and are never refused this way.

I am putting this bound in a small inline helper in the header, keyed by the format string and computed in doubles so large dimensions cannot overflow. The caller stats the path and throws a corrupt-image RenderError when the size falls short. It passes 1 bit per pixel, since even palette and 1-bit grey PNGs store at least that much. If stat fails, the check is skipped. Tests should confirm that a small PNG claiming large dimensions is rejected and that real small files still decode. They should also cover HDR widths under 127, where the bound is zero.